A resumed download can today be stitched together from two versions of the file. When the resumed 206 answer carries a weak ETag that matches the first one, the rest is appended, although a weak tag does not promise identical bytes. Validator fields that are not well formed are silently ignored, so a changed or vanished field can go unnoticed. A resume should continue only when the server vouches, byte for byte, for the same version, or names no version at all. Every restart should log one line saying exactly why.

Right now `ResumeValidator::of` trims the ETag and Last-Modified headers and keeps each one only if it is well formed. Whatever else the field held is dropped. `sameVersionAs` then compares the two answers weakly. If either has an ETag, it strips a leading "W/" through `opaque` and compares the rest. Otherwise it compares `lastModified`. Three things go wrong from this. A weak tag that matches lets a 206 continue the file, even though a weak validator allows a different body. A field that is present but ill formed counts as absent, so two answers whose raw ETag differs can still be judged the same. And `describe` can only log the well-formed value, or "none", so the restart line hides what actually changed. `heldIsWhole` inherits the same leniency: it accepts a 416 when the parsed etag is empty, or when the weak comparison passes.

My plan is to keep the raw fields beside the parsed ones. I'll record whether the ETag and Last-Modified headers were present at all, using `hasRawHeader`, and store their untrimmed bytes. `of` becomes a thin wrapper over a `fromFields` that takes the two optional fields, which also lets a test build validators without a reply. In place of a boolean I want a single `refusalToJoin(first)`: an empty string means the 206 may continue, and anything else is the reason to restart. The caller needs both the decision and the log text, and one function keeps the two from drifting apart.

The rules run in order. If neither answer has any validator field, join by byte count, as a resume always did. Otherwise, any change in the presence or raw bytes of the ETag field refuses, and the same goes for Last-Modified. That covers a tag that appears or disappears, a weak/strong flip, and even a whitespace change. Raw comparison is deliberate here, because a host that reformats its header cannot be trusted to say which version it sends. If the fields are unchanged, I still require a strong validator, meaning `ifRange()` is non-empty. When it is empty, the reason names a weak ETag, an ill-formed ETag, or an ill-formed Last-Modified, in that order. `fieldText` brackets the value through `LogText::peer`, or says "none" when the field is absent. The `opaque` helper folds into `wellFormedETag`, its only remaining user.

One edge case needs care. A strong, well-formed ETag that is unchanged, alongside an ill-formed Last-Modified that is also unchanged, still joins, because `ifRange` is non-empty. I think that's right, since the strong tag names the bytes. A well-formed Last-Modified with no ETag field also joins, because `ifRange` falls back to the date.

At the call sites in `bodyAccepted`, the 200 path calls `refusalToJoin` and logs the reason through a new `logRestart`. The 206 path stores the reason in a new `m_strRestartWhy` before setting `m_bRestart`. That reason is probably logged later through `logRestart`; the restart path needs a look to be sure there is exactly one line. `sameValidator` goes away. `heldIsWhole` changes too: it accepts the 416 when there is no ETag field, or when the first answer had one and the raw bytes are identical. The header comment should describe the new rule.

Tests should pin down these cases:
- identical strong tags continue;
- identical weak tags restart with "is weak";
- an identical ill-formed tag restarts with "is not well formed";
- a tag that vanishes restarts, and its reason reads "was [..], now none";
- a Last-Modified-only change restarts;
- no fields on either answer joins;
- a 416 whose ETag differs from the first only by "W/" is not taken as whole.